The code base's formatting is inconsistent. This header for the printer wrapper is an example. Its brace placement and line wrapping don't follow the style the rest of the project is being brought to. Short statements are sometimes split across lines and sometimes not, and the same is true of class and struct braces. Apply one consistent layout so that later diffs contain only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this header, the devmode flag constants (DM_ORIENTATION through DM_YRESOLUTION) are wrapped at a narrower width than the project's long-line style allows. TGedruckterText and TPrinter also open their braces on the same line as the declaration. The related source files are getting the same cleanup. Single-statement ifs move onto one line, one-line function bodies split into full blocks, and switch cases put their return on its own line. So this file needs to match: class and struct braces go on their own line, and the constant list is reflowed to fill the wider line.

It's whitespace only. The flag values (0x0001, 0x0002, 0x0004, 0x0008, 0x0100, 0x0200, 0x0400, 0x2000) and the declarations of lese16, schreibe16, lese32 and schreibe32 have to stay identical. The members of TGedruckterText (seite, x, y, text) and their defaults must not change either. I'm not editing by hand, because that would drift again; the same formatter settings should produce this layout in every file. There's no new behaviour to test. The check is that the project builds unchanged, and that a second pass of the formatter leaves these files untouched.